Stopping the data exchange currently rests on a plain boolean, bShutdown, kept inside the shared XzivState and mirrored in the measurement context. A stop request should reach the fetch, export and customer transfer explicitly. That way the "stop" signal no longer rides along with the instrument state. The fuzz harness and the other callers that build a measurement context must keep compiling and behave as before.

Today XzivState carries a bShutdown flag, and every loop of the fetch, export and send checks it. MeasurementContext holds a const bool& bShutdown, and the frame decodes nothing once it is set. This fuzz entry point builds a context with a local const bShutdown = false. I am moving cancellation out of the state into common::CancelRequest. The readers, such as xziv_read_fuel, xziv_xtractKunde and xziv_make_kunden_anlagen_tabelle, take it as their own parameter and query cancel.requested(). The context field becomes const common::CancelRequest& cancel. I prefer this to keeping the bool on XzivState because a bare bool reference is probably not meant to be flipped from elsewhere while work runs.

In the harness I replace the flag with a default-constructed const fluxport::common::CancelRequest and pass it as .cancel. I assume a fresh request is not requested, so the fuzzer still reaches the decoding paths. The test instrument and the seed writer need the same swap. A test should pin down that an unrequested cancel leaves decoding unchanged, and that a requested one makes the readers return false without sending any command.